The battery004 laser turret test only checks the spark's position once, after the loop has finished. By then the spark has probably moved or been reused. The test should confirm that every spark fired lands exactly at the muzzle coordinates for each case.

The test steps frames with run(1). It records a frame in sparks whenever spark->alive holds and spark->counter is at or below before. Afterwards it compares that list against the expected charge frames, 0 through 28 and 160 through 188. The position check on spark->x and spark->y against r.muzzle_x and r.muzzle_y runs only once, after the loop ends. At that point the spark object is in whatever state the last frame left it, which is probably not a freshly emitted spark. So the check is either fragile or it tests the wrong moment.

I move the two EXPECT_FLOAT_EQ calls inside the branch that detects a new spark. That way each emission is checked at the frame it appears. I stream the frame number f into the failure message so a mismatch points to a specific frame. The frame-list expectation stays as it is. No other code should need to change, though the muzzle values for each param are worth a second look.